The placement tree's simulate cannot be used with the PUCT rule, because there is no explicit instantiation for that pairing, so tests and callers cannot run a PUCT search over placement decisions. The spreading of each decision's visit share over its cells is also private to the player code and cannot be tested on its own. Enable both, and make every place that walks a decision's cells read them the same way.

Today PlacementTree::extend applies child.tile and then loops over child.rest up to rest_size. The player's cell_shares and its to_lay_ handling each walk tile and rest by hand in the same way, and the player keeps a separate path for forced turns. A shared helper in the node header that yields a node's edge cells in laying order lets extend, the share computation and the choice of the move use one iteration, so the order cannot drift between them. I would sooner do that than copy the tile-plus-rest walk a fourth time. The order matters because extend applies the cells to the game in that order.

This file also needs an explicit instantiation of simulate for PuctRule and PlacementTree, next to the CellTree ones, or the new test will not link. Those tests should pin two things. A leaf whose forced turns run to the end of the game is valued by its payoff, with no network call beyond the root's evaluation. Each cell's share is the sum of share over size across the decisions that cover it, listed in ascending cell order, and a decision with zero visits still lists its cells with a share of 0.